Large buffers, such as the 60-second sample and record buffers and long delay lines, take real memory as soon as they are allocated, because allocation zeroes every byte. Most of that capacity is never used, so the plugin holds many megabytes it does not need. I want storage that only becomes resident where it is actually written. I also want a way to fault a range in ahead of time, without changing its contents, so the audio thread never page-faults.

Today vec::allocateBytes takes aligned memory and memsets all of it to zero. That touches every page, so a 4 MB float buffer is fully resident before anyone writes a sample. I am adding an untouched allocation path through vec::makeUntouchedBuffer. It uses a private anonymous mmap, so the kernel hands out zero pages only on first touch. I set MADV_NOHUGEPAGE on it, because with transparent huge pages a single write would otherwise make 2 MB resident. vec::prefault is the counterpart for the case where the owner does want the memory in, for example before a take. It tries MADV_POPULATE_WRITE and falls back to an atomic add of zero on one byte per page, which faults the page in without changing its contents even if another thread writes the same byte. I am not plainly zeroing the range instead, because a prefault over data that is already written must not destroy it. Alignment also has to hold for the mapping just as it does for the malloc path.

The test in the vector tests has to pin down several things with residentBytes. The pointer meets vec::alignment. A fresh 4 MB buffer has zero resident bytes. One write makes resident at least one page and no more than 64 KB, which leaves slack for page sizes. A prefault of 200000 floats makes at least that range resident and adds no more than two small groups of pages around it. Finally, every element still reads zero except the one that was written, which shows that prefault leaves the contents alone.